Fixed-size child windows such as print previews, card and receipt printing forms, and the computer properties snapshot misbehave when a table window is maximised in the workspace. When one of them is brought to the front, the area maximises it too, and it is drawn without its frame at the area's corner. Each should instead open in its own close-box-only frame at its own size, with the maximised window staying maximised behind it. The print dialog these forms open should also get a title bar with only a close box.

Today PrintPreviewForm sets its own frame. In event() it watches for ParentChange and, when its parent is a QMdiSubWindow, sets flags that leave only the title and the close box. In showEvent it pins the subwindow to its sizeHint. frmComProp does much the same after ShowChildWindow returns. Each fixed form carries its own copy of this, and none of them stops QMdiArea from maximising a window that comes to the front after a maximised one. That maximising is what strips the frame. ShowChildWindow is the place that knows both the area and the child, so I want it to find fixed-size children there: a layout with SetFixedSize, or a minimum size equal to the maximum. It builds the QMdiSubWindow itself and sets the fixed frame before addSubWindow. It also connects aboutToActivate so that DontMaximizeSubWindowOnActivation is on for fixed windows and off for sizeable ones. This depends on that connection running before the area's own handling of the activation. Then I can drop the event and showEvent overrides here, and the QMdiSubWindow include with them.

defaultPrintDialog should call SetCloseBoxFrame on its QPrintDialog so the dialog gets the same frame. The tests should open every fixed form while a frmMember window is maximised. They should check that each form sits in its own frame at its own size, that the members window is still maximised, and that modal dialogs show a title bar with only a close box.